Every painting routine in the UI (buttons, toggles, top bar, mode bar, meter) reads the processor's mode and A/B state and then makes three separate calls to fetch the background, text and accent colours. This same block is copied into each look and component, so the copies can drift. Each paint should get the whole colour set for the processor's current state in one step. It must give exactly the colours the individual getters give, and tests should prove it.

Right now ButtonsLook, ToggleLook, MultiOptButtonLook, TopBar, dBMeter and ModeSelectBar each read processor.currentMode and processor.isAActive. They then call getBackgroundColour, getTextColour and getAccentColour one at a time. Some keep references to the colours and some keep copies. ModeSelectBar fetches its label colour once in its constructor and again in paint. None of it is wrong, but the pattern is repeated everywhere, and nothing makes sure all three colours come from the same mode and A/B pair.

I'll add a small scheme value to PluginColours that holds background, text and accent. getScheme(mode, aActive) builds it from the three existing getters, and getCurrentScheme(processor) reads the processor's state and calls getScheme. The scheme holds copies, not references. An existing test checks that the getters return the scheme constants by address, so the getters must stay exactly as they are and only be composed. Every caller then swaps its local block for one getCurrentScheme call and uses scheme.x. The drawing logic itself doesn't change.

The first test should loop over modes 1 to 5 plus the out-of-range values 0 and 6, for both A and B. It checks that getScheme matches each getter, which covers the fallback behaviour too. The second test uses the LookFixture helper. It sets several mode/A-B pairs, including mode 9, and checks that getCurrentScheme follows the processor on each call and never caches an old value. This needs the fixture's setScheme and colour accessors from the shared test helpers.